The WAV recorder caps a recording only with its fixed stop limit (just past 1 GiB) and otherwise never checks how large a file may get. A WAV header counts its sizes in 32 bits, so if that limit were ever raised, a file could grow past what its header can describe and end up broken. Recording should never produce such a file. When a block would take the file past the header's range, that file should be closed complete and recording should continue in the next free file without losing a block. Both limits should be adjustable so this can be tested without writing gigabytes.

Today `writeBlock` appends each block, increments `recorded_`, rewrites the header every `kHeaderRefreshBlocks`, updates the progress text every `kProgressEveryFrames` frames, and stops once `recorded_ > kMaxBytes`. Nothing keeps the audio size within what the RIFF size field can hold: audio plus 36 must fit in 32 bits. Both limits are effectively hard-wired, and they can only be exercised with a gigabyte of data.

I'll introduce a small `Limits` value holding `stopAfter` (default `kMaxBytes`) and `fileBytes`. The default for `fileBytes` is the largest whole number of blocks whose RIFF size still fits 32 bits. Keeping it block-aligned matters: the check is whether `recorded_` plus `kBlockBytes` would exceed `fileBytes`, so a file fills exactly to that limit and never ends on a partial block. The existing constructor delegates with default limits, so callers keep today's behaviour. I prefer a rollover before the append over a stop. If the file is full, I call `finish(false, …)` so it closes with correct sizes, then `start()` for the next free file, then append the block there. Reusing `start()` means the "next free" search skips numbers that already exist. If `finish` reports a message, I return it. If `start` fails, I return its result with `fileTextChanged` set, because the screen must drop the old file's text. A successful rollover forces a progress update so the new file name shows at once. The `stopAfter` check then applies to the current file's `recorded_`, which restarts with each file.

The test should use tiny limits, such as a three-block file size, with File1 already on disk. It should pin down several things: File0 holds exactly three blocks with a matching header, and every later block lands in File2. The rollover write reports changed text "File2: 0.0 MByte". After toggling off, the text reads "Next File: File3". Finally, the default constant should be checked to be block-aligned and to be the largest value that still fits the 32-bit field.